Runs can only be started with a mode and a list of item keys. There is no way to ask for a faster log or for probing what stays behind on a per-run basis. Each launch should carry these run-level choices, so a caller can request them and tests can check what was requested.

The controller test rig records each launch made through its fake RunLauncher in a LaunchedRun: the mode, the keys, the serial and a shared termination flag. The RunLauncher type is widening to take a RunFlags value between the mode and the keys. RunKeeper::Launch passes those flags into TClearTaskThread::Create, where they drive FastLog and ProbesWhatStays. Once that happens, the rig's lambda no longer matches the launcher signature and the file stops compiling. So the rig has to accept the new parameter.

I could simply ignore the flags in the lambda. I would rather keep them in a new field of LaunchedRun, placed after the mode so the aggregate initialisation stays in parameter order. That lets controller tests assert on which flags a given action launched with, not just the mode and keys. Tests should pin down that an ordinary run carries default-constructed flags. Any action meant to request fast or probe should carry the matching field. Other rigs or fakes built around RunLauncher probably need the same update.